When the command-line tool reads a radio into a data file without being told a language, it always writes English texts. The desktop program, though, starts in Chinese and keeps whatever language the user picked. So the same radio read from the command line and from the window produces files in different languages unless the user remembers to pass `--lang`. The default should follow the program's stored language setting, and fall back to Chinese when none is stored. `--lang` should still override it. A command-line run must never create a settings file.

Right now `runRead` declares the `lang` option with a default of "en". It rejects any value other than "zh" or "en", then maps it to `Language::Chinese` or `Language::English`. With no flag the parser supplies "en", so every plain `read` produces an English file. That contradicts what a user sees in the GUI. The GUI starts in Chinese and remembers the user's choice in its INI file. The cause is the hard-coded default, not anything in the sheet or datafile code.

I'll drop the parser default so an absent `--lang` shows up as an empty string. The validation then has to accept empty; only non-empty values outside zh/en are a usage error. Language resolution becomes explicit. If `--lang` is given it wins. Otherwise I open `IniFile(iniFilePath())` and, only if `ini.exists()`, take `storedLanguage(ini)`. If there is no INI, it stays `Language::Chinese`, matching how the program starts. I considered reusing whatever the GUI calls at startup to load the language. That path may write defaults back or create the file, and a CLI run should not leave settings behind. So I only read, and guard on existence first. It's worth a look that `IniFile`'s constructor itself doesn't touch the disk. The help text for `--lang` must also change to describe the new default.

For the tests, the CLI child process currently gets the system environment with only `XDG_DATA_HOME` and `WRITEFREQ_PORTS` set on top. I'll point `XDG_CONFIG_HOME` at `dataHome/config` in `cliEnvironment`. That way `iniFilePath()` in the child resolves inside the test sandbox, probably to `config/writefreq/inifile.ini`, and never reads or writes the developer's real settings. That path is an inference from how Qt builds config locations. The test hard-codes it, so if it's wrong, the test's precondition fails rather than passing silently.

The existing `readToFileAndImage` test asserts the file's language is English. It relied on the old default, so it now needs an explicit `--lang en` to keep that assertion meaningful.

The new data-driven `readLanguage` test should pin three rows. With no INI the result is Chinese. With a stored "en" it is English. With a stored "en" plus `--lang zh` it is Chinese, proving the flag overrides. For rows with a setting I create the directory and write the INI via `storeLanguage`. It checks that `file.contents.language` matches. The column type is `Language`, so `Q_DECLARE_METATYPE(wf::Language)` is needed in the test file.

Checking only the language tag isn't enough. I'll also compare a translated value word, the Power cell of row 1, against `sheetOf(RadioMemory::demo(), expected)`, so the tag and the texts can't drift apart. Last, I'll assert that the INI exists exactly when the test created one, which pins that a command-line read never creates settings.